Connecting a key is handled entirely by the state object behind that key's card. It holds the engine start, the system routes and proxy, the connection check and the bookkeeping that stops outdated connects. Several cards therefore each carry part of one system-wide connection, and a card that is drawn again loses track of it. The command-line tool and the benchmark also have to build a throwaway card just to load a key's parameters or connect. I want one connection for the whole app, which cards only ask to connect. Parameter loading should work without any card.

Today KeyCardNewState does everything for its key. It writes the config document, starts sing-box, finds its interface, sets redirects and a direct route to the server, and switches the desktop proxy on through switchSystemProxyOn and enableSystemProxy. It owns the ConnectionCheck and bumps connectGeneration_ so that a connect the user has left stops at its next step. That counter is per card. "The connect of another key" can only be noticed indirectly, by looking at whether this card's key went back to disconnected. The machine, though, has one tunnel, one proxy setting and one routing table, so the per-card state is the wrong owner of what it controls.

I will move the whole sequence into a single tunnel object held by AppState and reached as state.tunnel(). The card keeps a thin connect() that hands its key to the tunnel, which ends any other connection first. The generation counter, the status setting and the check then live in one place, and a disconnect there invalidates every connect in flight, whichever card started it. The card's connectionCheck member becomes an accessor that returns the tunnel's check only while the tunnel runs this card's key, and null otherwise. runCheckConnection stays only for a card drawn again while its key is connected.

I could keep the sequence on the card and add a shared "current card" pointer in AppState. That still leaves engine state dying with a widget's state and forces the CLI to build cards. A separate object also lets the tunnel take what it needs explicitly: the key list, whether it owns the system, and a settings callback. The card's onScreen flag then becomes a callback saying whether errors may be shown, since the tunnel has no screen of its own.

Parameter loading becomes a free function, loadConnectionParams(AppState&, key). It returns 200 when the parameters are in place, the status the server answered, -1 when the answer was of no use, and nothing for an unparsable static Outline key or an invalid key. The CLI must stop reporting "the server answered -1" and treat -1 like "cannot be loaded". It can then drop the card and its pingTimer reset. printDocument and connect in the CLI take the key directly and pick the automatic or manual location themselves. The benchmark drives state.tunnel().connect with a callback that always allows errors. QPointer is no longer needed in this header. Other users of the removed card methods and of the old connectionCheck member still need a look.

Tests should pin down several cases. Connecting a second key disconnects the first. A connect overtaken by a disconnect starts no engine or proxy. connectionCheck() is non-null only for the key the tunnel actually runs. The new return codes of loadConnectionParams, including -1 and the empty result for an invalid key, must be exact.